Picking a member for the member window ("anagrafica" mode), whether from the search or from the renewals list, does nothing today. The mode has no loader, and a comment says the window is meant to supply one, but it never does. Picking a member should load that member's whole record into the window, the same way its own navigation does. If the record cannot be loaded, the pick should report failure and not claim success.

Right now buildModes registers the "anagrafica" mode with the window name TfrmAnagrafica, no field assignments and an empty load function. The comment expects the window to wire the loader in later, but nothing does. In applyMemberPick the mode has no loader, so it falls into the generic path: it finds the window and assigns fields, and this mode has no fields to assign. So the member's record never arrives. I'll give the mode a loader of its own. It gets the TfrmAnagrafica instance through ctx.windows.get and calls its loadRecord. Asking the window to register itself would be the other route, but that leaves the mode empty whenever the window doesn't exist yet.

The loader should be able to fail, so I'll change the load signature in the MemberPickMode struct from void to bool. applyMemberPick will then return the loader's result instead of always returning true. Every mode that sets load needs its lambda updated to return a bool, and that still needs checking. The edge cases are a missing window and a loadRecord that fails. Both must make applyMemberPick return false. A test should check that a valid number loads that record, and that a failing load returns false.